Both station main windows need to end a run when an exception escapes it: wait until no worker thread is active, then clear the running state, so the window does not refuse every close afterwards. Each window does this with its own hand-written guard, and the two have already drifted apart in shape. I want one shared way to run cleanup only when a scope is left by an exception, used by both windows, with no change in what a user sees.

In the SDK main form, the nested class RunEndOnException records std::uncaught_exceptions() when it is built. Its destructor returns early unless the count has grown. When it has, it calls WaitWhileActive until station::AnyThreadActive(threads_) is false, swallows anything that throws (the first exception is the one shown), and sets runActive_ false. The other main form does the same with a local struct EndOnException that calls its own AbandonRun. The counting logic is written twice, and copies like this tend to drift. I'll add a small station::ExceptionExit in its own header. It takes a callable and runs it only when the destructor sees more uncaught exceptions than at construction. Then the abandon steps in the SDK form become a plain member AbandonRun, marked noexcept because it runs during unwinding and must never throw out of a destructor. The class declaration drops RunEndOnException and the <exception> include, and the other form drops its local struct.

The guard must keep its place in ExecuteBtnClick and btnStartTest2Click, declared before ControlsUnlock, so the unwind order stays the same. In btnStartTest2Click it sits after loopEnd, so loopEnd is still destroyed after it. A test should throw out of a run and check that runActive_ ends up false and that workers have finished. It should also check that a normal or early return, such as PrepareRun failing, never calls AbandonRun, and that a guard built while another exception is already in flight does not fire on a normal exit.